The daysheet report code carries its own atoi-style decimal reader, ReadDecimal, in its number helpers. Other code in the project needs the same lenient parsing, so keeping a private copy here invites drift. The daysheet callers that read clock fields, the decimals option, the transaction count and amounts should use the shared platform decimal reader. Their results must stay exactly as they are today.

Today ReadDecimal skips leading blanks (space and '\t' through '\r') and takes one optional sign. It then reads digits up to the first other character, clamping at kLimit, and returns 0 when there are no digits. The report loader calls it for the six clock fields in SetReportDateTime, for the two-character decimals field in SetReportFormats, and for the transaction count in LoadTransCells. SmallestUnits in the number helpers also uses it. I am replacing every one of these calls with platform::LeadingDecimal, adding the platform/decimal.h include wherever it is needed, and deleting ReadDecimal together with its declaration and comment. SmallestUnits's comment will now name the platform function.

The shared function has to match ReadDecimal on the edge cases, or report values will quietly change. Blanks must still be skipped, "+-5" must still give 0, and too many digits must saturate at the int64 maximum. The existing expectations move over unchanged and now call platform::LeadingDecimal: " 42x" gives 42, "+-5" gives 0, and twenty nines give the max. Those tests pin down that the behaviour is the same. I should also check that the negative side still clamps the way it did before. The printer shim is being moved to the shared guarded-call helper in the same cleanup, so this refactor belongs with that work.